Building ranking and name lists is slower than it should be. Every row goes through many throwaway strings: each grade mark is rebuilt on every call, name fields are padded and then cut, and each number is formatted into its own string before it is right-aligned and joined. With large rosters this adds noticeable cost and churn on the heap. I want the time and points rankings, and the name and grade-mark helpers behind them, to build their text with far fewer temporary strings. The output must stay exactly the same, character for character, including the padding and the cutting of long values.

Today `GradeMark` creates a new QString from a UTF-16 literal each time it is called, and it is called for every row of every list. `runNameField` adds four full-width spaces to the trimmed name, and `rankNameField` adds six to the name with trailing blanks removed. Both then call `left(5)`, so each builds four strings to produce five characters. In the ranking code, `rankField` and the rows of `timeRanking` and `pointsRanking` run `QString::number` inside `rightAligned` and then join the pieces with `operator+`, which creates still more temporaries per row.

I will make the nine marks static QStrings and have `GradeMark` return a const reference, changing the header to match. That depends on `kFullWidthSpace` being a real static QString and not something that turns into a temporary when the reference is returned, so I need to check it. For the name fields I will add one helper that reserves the final length, which is at most 5, and appends the text (cut to five) and then the full-width spaces. For numbers I will format the value into a small char buffer and add the leading spaces and digits straight onto the row. When the digits are longer than the width, I keep only the last `width` characters, as `rightAligned` does now. I keep the string-based `rightAligned`, since `timeField` and possibly other callers still use it. The callers then reserve their row and append each piece in turn.

A test should compare the new output with the old output for empty, short, exactly-five and longer names, and for names with leading or trailing blanks. It should also cover numbers that fit their width, numbers wider than it, zero, negative values, and the failed-best and no-run rows, which keep their fixed texts and the space before the second mark.